The test helpers and tools type atoms and run the term finders by hand, copying steps that the relaxation routine already performs internally. These copies can drift from the real setup; for example, the helpers never produce the relaxation's "Applying potentials" line or its starting energy. Tests and tools should prepare a record exactly as a real relaxation does.

Today TypeAndFind calls AssignElementData, SpecialAtomOptions and AssignLennardJones, then chains FindPairs through FindNonBonded with &&. Build and SetUp repeat the same eight calls and ignore the results. RelaxMoleculeWithSeed makes the same calls and then adds more. It evaluates each step's energy through kSteps, sums the five into a total, and probably writes "Applying potentials" first. So the helpers check a sequence similar to the real one but not the real one. I will move the front half of RelaxMoleculeWithSeed into its own function, declared beside it. That function returns 0, or -1 when a finder fails, and passes out the summed energy. RelaxMoleculeWithSeed then calls it and stops with -1 before "Starting Monte Carlo relaxation" if it fails. I prefer this to keeping the copies, because there is then only one sequence to maintain.

The helpers then call the new function, and the header needs the MonteCarlo include. The expected water output now starts with "Applying potentials". The missing-neighbour test should go through RelaxMoleculeWithSeed. It should pin the -1 return and the full line sequence, ending in "malloc failed at FindPairs()". It should also pin that atoms[1].x is still 1.0, to show no atom was moved after the failure.